Listing the members of a large class is slower than it should be because of string churn. For every member, the return type is built as a new string. For a constructor that string is then thrown away. The ": " result text is built again by concatenation, and each parameter type is converted into a fresh string. On classes with many members this adds up. I want member collection to do much less allocation per member and per parameter. The lines it produces must stay exactly the same: qualifiers, names, results and parameters.

Right now `CollectMembers` calls `JavaReturnType` for every member, which gives a new string. For a constructor it clears that string and writes "J" plus the simple name into it, so the conversion work is wasted. When the type isn't `kVoid`, it builds a second string, `u": " + return_type`, to pass to `SetReturns`. In the parameter loop, `type = JavaTypeToPascal(...)` makes a fresh string on each pass, even though `type` itself is reused. Together that is several short-lived allocations per member.

My plan is to keep one `returns` buffer alive across the loop. On each pass I reset it to ": " and then either append "J" plus `simple_name` (for a constructor) or append the converted result type from the descriptor. `return_type` then becomes a view of `returns` starting at offset 2. This way `SetReturns` gets the finished text without a concatenation, and the constructor case never converts a type it will discard. The view stays valid because `returns` is not touched again until the next pass. I still need to check that `MemberQualifier`, the `kVoid` comparison and the later type-name checks accept a view. I also need to confirm that appending the descriptor's result gives the same text `JavaReturnType` gave, especially the void spelling, since that decides whether `SetReturns` is called at all. For parameters I clear `type` and append into it, so it keeps its capacity. An empty result still means the parameter is skipped.

Tests should pin down identical output for four cases: a constructor (J-name result, and the qualifier it gets), a void method (no returns text), a method with a non-void result, and a member with a non-Pascal result or parameter type (still left out). A mix of members should also check that no text leaks from one pass of the reused buffers into the next.